The helpers that move text between the plain-text editors and the store are tied to the byte-encoded line type. Filling an editor expects already-encoded lines, so callers and tests must decode by hand. Separately, "drop the empty lines" for the album list sits in the store layer even though it only tidies what the user typed. I want editor text read and written as ordinary Unicode lines, with encoding checks kept apart. The album editor should drop empty lines itself and leave the store with nothing but saving. Every dialog should behave as before.

Today the forms include one header for reading and filling an editor. EditorTextLines returns a QStringList, but SetEditorLines takes Lines, the byte lines in the code page. The round-trip test shows the awkwardness: it builds Lines with W(...), fills the memo, and has to decode each line through cp1251::decode before it can compare what it reads back. EncodeOrRefuse also comes in through that header, since some files that drop it now need a separate one for the encoding check. Reading and writing an editor has nothing to do with the store's encoding, so I am splitting them. MemoLines and SetMemoLines work purely on QStringList. The encode-or-refuse step goes into its own header that forms include only when they are about to store text.

The album editor is the one caller that writes encoded lines back. TAlbumsForm::SaveButtonClick encodes first, calls AlbumListToSave to drop zero-length lines, and pushes the result back into the memo before saving. AlbumListToSave lives with SaveAlbumList, but it is only an editor cleanup. It could just as well work on the typed strings. I am moving it into the form. The form removes the empty QStrings from MemoLines(Memo1), shows the tidied list with SetMemoLines, then calls EncodeOrRefuse on it and returns if that refuses. The store function and its test expectation go away. The comment on SaveAlbumList should say the editor drops empty lines, not that they were "already dropped" by a store helper.

The cleanup now happens before the encoding check, not after. So a refused save leaves the memo without its blank lines, where before it kept them exactly as typed. I think tidying the view first is reasonable, because those lines would never be saved anyway. The album test clicks Save with a snowman in the text and expects the dialog to stay open with nothing written. I still need to check what it asserts about the memo afterwards and adjust its comment if it relies on the untouched text. Only truly empty lines go. A line holding just a space stays, as the existing expectations show, and so does a duplicate name.

The song and song-list editors only read the memo, so they swap EditorTextLines for MemoLines and keep EncodeOrRefuse from the new header. Their end-line checks against kSongBlockEnd and kTextBlockEnd stay on the encoded Lines as they are. One further file only used the encoding helper, so it trades the old include for the new one. Any remaining users of the old header names will need a search across the project.

The round-trip test becomes simpler and stricter. For an empty list, a single empty line, a trailing empty line, leading and trailing empties, and a line with a no-break space plus one padded with spaces, SetMemoLines followed by MemoLines must give back exactly the same QStringList. That pins the line-end handling, especially that trailing empty lines survive and a lone empty line differs from no lines. It must also still hold that typed text without a final line end reads as its visible lines.

The dialog tests mostly keep their meaning, with the reads switched to MemoLines. The failed-save album test should still see "Old" and "New" in the memo after a write fault. The store test keeps checking that SaveAlbumList writes the given list verbatim, including a repeated name, and gives unheaded albums their own block.